Node bounds today are always points. A node's local bounds are the origin, and its world bounds and bounding sphere sit at the node's world position with zero size. This holds even when the entity carries a mesh or a voxel grid that clearly has an extent. Anything that culls, picks or queries by node bounds therefore sees every object as a dot, so large objects pop out of view or cannot be hit. The fix should make node bounds cover what is actually on the entity, in local and in world space. Components that have a size should be able to report it without the node system knowing about them.

In update_range, each node gets local_bounds set to a zero box and world_bounds set to a degenerate box at its world position. The bounding sphere is built from that world box, so its radius is zero. The comment there says outright that nothing on a node has an extent of its own. That assumption no longer holds once meshes and voxel shapes live on the same entities. The node system has no notion of those components, and I do not want it to include mesh or voxel headers.

I will add a registration point instead. This is a list of plain function pointers, each taking the entity Ref and filling a Bounds in the node's local space, kept in State next to the event handler. Components register at init and unregister at shutdown. A single callback, like the event handler, would not work, because an entity can carry both a mesh and a voxel shape and each needs its own say. Virtual interfaces or std::function would add allocation and indirection for no gain. Adding a provider ignores nulls and duplicates, and removing one uses erase/remove. The mesh module registers a provider that asks for its local bounds. The voxel shape module registers one that builds the grid box from its dimensions and pivot, treating cells as unit cubes centred on their coordinates, and it reports nothing when any dimension is zero or the component is not live.

In the update, I look up the entity through the owner field, and the union of all reporting providers becomes local_bounds. If none report, the node keeps the current behaviour, a zero local box and a point world box at the position. If some do, the world box is the axis-aligned box around the eight local corners after they are transformed by the node's matrix. I transform the corners rather than just the min and max so rotation and negative scale come out right. The sphere is then built from that world box as before. I seed the corner accumulation with plus and minus the largest float, not infinity, to stay clear of fast-math trouble.

A few edge cases matter. Providers run inside update_range, which also runs on the Main pool's workers, so they must only read. The header comment has to say so. Registration should happen at init, not mid-frame, because the list is read unguarded. The mesh provider checks state.initialized before it resolves the component. Mutating bounds_providers while a transform update is in flight would be a race, and I will leave that as a documented contract rather than add locking. The owner field array has to be fetched alongside the other field arrays.

Tests should pin down several cases. A node with nothing on it keeps point bounds at its position. A voxel shape with known dimensions and pivot yields the expected local box. A rotated or scaled node gets the enclosing world box and a sphere radius of half the diagonal. An entity with two providers gets their union. Removing a provider returns the bounds to a point on the next update.